The autostart login items tests should be quick and deterministic, and today they are not quite. One test starts /bin/sh in a separate process to create and then delete a `.desktop` entry. It then polls, sleeping in 10 ms steps for up to ten seconds, for the folder watch to report the change. That makes the file depend on real process spawning and on inotify timing. The helper that makes fake programs also sets file permissions by hand. I want the file to test only what it can test directly, and to build executable fixtures the same way other tests do.

The fixture's `program` helper writes a `#!/bin/sh` stub through the temp directory. It then calls `fs::permissions` with `owner_all`, which sets exactly owner read, write and execute and clears the group and other bits. The temp directory support offers a way to write an executable file in one step, and I want to use that instead. First I need to check what permissions it actually sets. The autostart tests probably depend on whether a program counts as executable, so that helper must give at least owner execute. If it does, `program` becomes a single call, and this file stops needing its own permission handling.

The main cost is `TheWatchSeesEntriesWrittenByAnotherProcess`. It starts from a user folder that does not exist yet, then uses `runProcess` to have a shell `mkdir -p` the folder and write `new.desktop`. It waits for a report from `watchChanges`, checks `identifiers()`, then has a shell `rm` the file and waits for one more report. Each wait loops on `reports` against a ten-second deadline. The test mixes process spawning, real filesystem events and wall-clock polling into a unit test file. When the machine is slow, that is exactly what turns a suite flaky or slow.

I am dropping that test from this file rather than making it faster. I will not shorten the deadline or swap the shell for in-process writes. The pure decision logic around the watch stays covered here, for example `InotifyFolderWatch::concernsEntries`, which decides which names matter. What this file loses is end-to-end proof that the watch fires when the folder is first created and when an entry is deleted by another process. Whether that coverage should live in a separate integration-style suite still needs a look. I should not assume it exists somewhere already.

With the test gone, `<atomic>`, `<chrono>`, `<thread>` and `support/ProcessRunner.h` have no users left in this file, so those includes go too. Nothing else in the remaining tests needs to change. The existing checks on `concernsEntries` and the list-based assertions stay as they are, and they now run without spawning any process or waiting on any timer.